The encoder properties window shows a tab strip even when there is only one page. It also has no accessible names. Adding a page of a kind that is already present gives two tabs of the same kind, and the old page keeps polling the engine. The window should hold one page per kind, give screen readers proper names, and show tabs only when there is a choice.

Right now PropertyPageHost::AddPage calls addTab with the page's window title and then calls setObject with m_object. It never checks for null. It also never looks at whether a page of the same class is already hosted, so adding a fresh JobProgressPage while one is open leaves both in place. The old page also keeps its refresh timer. I want to match pages by metaObject. When an older page of the same class is found, I remove that tab and insert the new page at the same index so the tab order stays put. Passing -1 to insertTab appends the page, which covers the case where nothing was replaced. I delete the old page right away rather than calling deleteLater, because its timer would fire again before deferred deletion runs. If the same page is added twice, it must not be inserted again, so I check indexOf before inserting.

In the constructor I set accessible names on the host and the tab widget, give the tabs an object name for tests, and turn on tab bar auto-hide and document mode. A test should check that adding two pages of one class leaves a single tab at the original index, that the replaced widget is destroyed, that re-adding the same page does nothing extra, and that a null page is ignored.